Tabs in text are measured and drawn as blanks, but that rule is written out twice: once where text is shaped for measuring, and once where it is drawn. Each copy hardcodes the blank count, and the shaping code has a separate "3" that quietly depends on it. If someone changes one place and not the other, caret positions, fitting and the drawn text stop agreeing. I want one definition of how a tab becomes blanks, shared by measuring and drawing, so the two can never drift apart.

Right now `FontRep::shape` counts the tabs with `std::count`. If there are any, it rebuilds the text into the member buffer `prepared_`, turning each tab into four spaces, then shapes that. `FontRep::draw_text` does the same expansion again, into a local `prepared`, after checking with `find`. The loop that maps shaped extents back onto the original characters picks the edge at `j + 3` for a tab, meaning the last of its four blanks. That 3 only works as long as the 4 in both expansions stays the same, and nothing ties them together.

I'll add one constant, `TAB_BLANKS`, and a small file-local helper that returns the text unchanged when it has no tab. Otherwise it clears a caller-supplied buffer, writes the expansion into it, and returns a view of that buffer. Both callers use the helper, and the edge mapping uses `TAB_BLANKS - 1`. I prefer a buffer passed in over a helper that returns a new string. `shape` already keeps `prepared_` as a member so it can reuse its storage, and `draw_text` can keep its local string. Only the decision and the expansion are shared. Checking with `find` is enough, since the actual count was only ever tested against zero.

The returned view points into the caller's buffer, so that buffer has to outlive every use of the view. `prepared_` is a member, and the local in `draw_text` lives until the end of that function, so both are fine. The helper clears the buffer before writing, which matters for the reused member. When there is no tab, no copy is made and the buffer is left as it is. I still need to look at how `j` advances past a tab in the mapping loop. That part isn't in the lines I'm touching, and if it also hardcodes 4 it has to use the constant too. Empty text and text made only of tabs should fall out naturally.

A test should pin down that a string with a tab measures the same as the same string with four spaces. It should also check that the edge reported for the tab is the running extent after the last blank, and that the edges for characters after the tab stay aligned. Drawing that same string should report no missing glyphs for the tab.